The fault-matrix test has its own private helpers for driving transaction dialogs: one types into a line edit, one presses a push button, and one opens a dialog and cancels it if it stays open after a refusal. Other GUI tests, such as the settings-dialog tests, now need the same steps. These helpers should be shared from the common test header so every test drives dialogs the same way a user would.

Today TestFaultMatrix declares runDialog, type and press as private members. type selects all of the named QLineEdit, deletes it, and then types the text key by key with QTest::keyClicks. press mouse-clicks the named QPushButton. runDialog wraps ClickIntoModal, and when the dialog is still visible after the act, it presses "cmdCancel" so a refused transaction does not leave a modal open. None of this uses the test's own state, so there is no reason for it to stay a member. I will move it into the shared header next to OpenIntoModal and ClickIntoModal as free inline functions: TypeInto, Press and ClickIntoDialog. That needs QLineEdit and QPushButton included there. The header already uses TestProgram::findIn, so the lookups keep working. The cancel fallback keeps its narrow scope. It applies only when the dialog is still visible after act, which is why the name ClickIntoDialog sets it apart from ClickIntoModal. In TestFaultMatrix the declarations and definitions go, and the call sites for Issue Asset, transfer and place order are renamed. Behaviour should not change, so the existing fault-matrix rows are the check. They must still pass, including the refusal rows where the dialog stays open. The settings-dialog test still uses its own local runDialog and type helpers; whether those should switch to the shared ones needs a separate look.